When the box simulator's sound input or output device stops with an error, for example because it is unplugged, nothing is said about it. The box should keep running without sound, and a short note should say which side of the sound stopped, so the user knows why the audio has gone quiet.

Today SimAudio::start opens the QAudioSource and QAudioSink, connects readyRead on the input to readInput, and returns true. After that nothing watches either device. If one goes away, its state probably just drops to stopped, and the box carries on in silence with no word as to why. I want a device failure to end only the sound, never the simulated box, and to leave a single line on stderr naming "input" or "output".

I connect stateChanged on both source_ and sink_. I report only when the state is StoppedState and error() is not NoError, so a normal stop stays quiet. The two devices can both fail, or one can signal more than once, so a reported_ flag in the header keeps the message to one line. The header also needs the declaration of reportStop, and QTextStream needs its include. A test can probably wait until a device fails and then check that the simulator is still alive and has printed exactly one line.